The virtual keyboard test does not test what a user does. It reads each key's text and sends it to the field's press command by hand, so a broken key command, or a key the mouse cannot reach, would still pass. The test should press the keys the way the mouse does and check that the typed text reaches the field. Separately, the single-statement gtest assertions under `if` should build cleanly, without ambiguous-else warnings.

Right now the `press` lambda in TheVirtualKeyboardTypesItsKeys finds the key view by path. It reads its "key" string attribute and then runs "virtual-keyboard-press" on `field`, passing that key and the caps button path. That skips the key view's own command entirely. It only proves the field handles a press it is given. I want `press` to send a "mouse-press" at 5,5 inside the key view, so the key's command does the sending. Two things follow from that. A mouse press needs real geometry, so I call `layoutNow()` right after creating the keyboard. I also create the keyboard as a child of `field` rather than `rootPaint`. That is probably how the key commands find the field they type into, though I should confirm that the key's command resolves its target that way. If `findObjectInternal` returns null, the EXPECT_NE already reports it. Rather than dereference null, the lambda then returns a "no key" entry, which makes the later EXPECT_EQ fail too.

The same pass cleans up braces. gtest's EXPECT macros expand to an if/else, so a bare EXPECT_EQ under an `if` draws dangling-else warnings. I wrap the bodies in `retype` and in the auto-scroll test. The test should still pin down that pressing "a" returns no errors and that the field ends up with the typed text, including caps handling.